When the tables' server stops during a tablets evening, the tournament menu hides the address, the access line and the QR code, and the red alarm takes its own row. The fields and buttons on the window move around each time this happens. Also, starting the server holds the window still until the server says which port it listens on. The fields should stay where they are, greyed, while the tables are not served, and the red line should not shift anything. The menu should not wait on the server, and should show the address as soon as the server reports it. The evening tests must follow this new behaviour.

In this evening test, `shownAddress` reads the menu's address only from `tablesAddress` being visible and its text starting with "Tables : ouvrez ". The kill check treats the address being visible while the red alarm shows as "green while red". With the menu now keeping the address in place but greyed when the tables are not served, visibility no longer says the tables are served. So I want the enabled state to decide. `shownAddress` has to require `isEnabled()` too, or a greyed address from before the kill would count as served. The loop could then fetch a dead port and end early. For the same reason, `greenWhileRed` has to watch `tablesAddress->isEnabled()` instead of `isVisible()`.

The other change is timing. Starting the server probably no longer blocks until the server reports its port; the menu is redrawn when the line arrives. So right after the window is exposed and the process id is known, the address may still be empty. Before reading it I wait up to 5000 ms with `testing_support::WaitUntil` until `shownAddress` returns something. Reading it at once would fail by chance. I keep the `ASSERT_FALSE` with the alarm text after the wait, so a real failure still says why.

The test still needs to pin down three things. A non-empty served address shows with the running notice. No enabled address or green notice appears while the alarm is red. After the kill, the address shown again answers with HTML on its port. The loop's own early-exit condition uses `shownAddress`, so it gets the enabled check for free.